The Win32 control peer and the Win32 menu peer each decide for themselves which window messages count as mouse move, press and release. Each keeps its own list of WM_* codes and its own test for "button down". These copies can drift apart, so a new button message could be handled in one place and missed in the other. I want one shared answer to "what does this message do to the control under the mouse", used by both peers, with no change in behaviour.

Today TWin32Peer::HandleMessage has a switch with case labels for WM_MOUSEMOVE and the left, right and middle button down/up messages. It forwards the raw message to HandleMouse. HandleMouse then checks message == WM_MOUSEMOVE for hover tracking, and checks for the three *BUTTONDOWN codes to decide whether to capture and focus. TWin32MenuPeer::HandleMessage repeats the same seven case labels and the same down-message test, so it can pick MouseMove, MouseDown or MouseUp. Two hand-kept copies of one classification is the weak point. I'll put a small enum with None, Move, Press and Release in the Win32 conversion header, next to MouseEventFromMessage, along with a function that maps a message to an action. Both peers then ask that function once, ahead of their switch, and branch on the action instead of on message codes.

HandleMouse still needs the raw message, because MouseEvent builds the button from it. So it takes the action and the message both, rather than recomputing one from the other. The peer header has to include Win32Convert.h for the enum. Double-click and X-button messages stay unmapped (None), as before, so they fall through to the switch and its default path just as they do now. A test should pin down the mapping for each of the seven messages, confirm that something like WM_LBUTTONDBLCLK and WM_MOUSELEAVE return None, and check that a right-button press still captures and focuses in the peer.